Several test sources are not laid out the way our configured formatter would lay them out. Some lines run past the column limit, and argument lists wrap inconsistently. Every formatter run on these files produces noise. The test files should be brought into line with the project's formatting style, with no change to what any test checks, so that future diffs show only real edits.

In the Printing tests, two places break the layout the formatter expects. The first is the writeParamIni call in AutostartBeginsPrintingAndHidesTheWindow, which puts the first two initializer strings on one line. The formatter packs as much onto a line as fits before the limit, so "[file] print" can move up onto the first line and "[autostar]=Yes" goes on the continuation line. The second is the writeFile call in MissingBatchFileIsReportedFromErrorListAndEndsTheProgram, which runs past the column limit. Its byte-string argument has to move onto its own continuation line. Next to it, the EXPECT_EQ on view.printed() should break after the first argument, with the parenthesised QStringList aligned under it. That matches how the neighbouring test files format their long EXPECT_EQ comparisons.

I am applying the formatter's output rather than hand-tweaking widths, so that later runs are idempotent. The other test files get the same treatment in the same pass: anonymous struct bodies expanded, empty class bodies collapsed, trailing comments set to a single space, and INSTANTIATE_TEST_SUITE_P arguments aligned. Nothing semantic may move. The string literals, including the "\r\n" separators and the "#53" entries, must stay byte-identical. No test needs adding. The existing suite should simply pass unchanged, and rerunning the formatter should produce no further edits.